The example analyzers' factories are exposed in the detail header as eight separate free functions: CreateDigestAnalyzer, CreatePeaksAnalyzer, and so on through CreateFreezeAnalyzer. The registrar keeps its own table that pairs each analyzer's name and GUID with a lambda wrapping the matching function. Adding or renaming an analyzer means editing the header, the implementation and the registrar in step, and a GUID can be paired with the wrong factory without anything catching it. I want each factory looked up by the analyzer's fixed GUID. Registration would then need only the name and the id.

Right now the detail header declares eight factories that share one signature: they take a clip, a std::any parameter and a weak host reference, and return an InterfaceRef<IAnalyzer>. The implementation file defines each one separately. The registrar's Entry holds a name, a GUID and a pointer to a function that returns an AnalyzerFactory. Each of the eight rows wraps one Create function in a lambda, and the constructor calls entry.factory() when registering. So the GUID-to-factory mapping is written out by hand in a different file from the analyzers' Kind descriptors. Those descriptors already carry the id and the interface name.

I will replace the eight declarations with one type alias for that function signature and one function, FactoryOf, that takes a GUID and returns the matching factory pointer. I could keep the free functions and only tidy the registrar's table, but that still leaves the pairing spread over three places. The id is the stable key: the header notes that results are cached under these GUIDs and that they are constant-initialised, so the registrar can use them at load time. It is the right thing to look factories up by. The Entry struct loses its factory member. The registrar's loop becomes AnalyzerFactory(detail::FactoryOf(entry.id)), and the implementation file needs <utility>.

The main edge case is an id that FactoryOf does not know. It should fail loudly, or at least return a null pointer that is never registered, so that no bad pointer gets handed to RegisterAnalyzer. I also need to check that FactoryOf works at static-initialisation time, since gRegistrar runs when the library loads. Any lookup table inside it therefore has to be constant-initialised or a function-local static, not a namespace-scope object with dynamic initialisation. Any other callers of the old Create functions, probably tests, need a look and must move to FactoryOf. While I'm in the Kind descriptors, I'll move the explanatory comments on kPeaks, kLoudness, kScenes and kSilence above each declaration instead of inside the initializers. That changes no values.

A test should check that FactoryOf returns a non-null factory for each of the eight GUIDs, that each one builds an analyzer of the expected kind, and that an unknown GUID is handled as designed. It should also confirm that all eight analyzers are still registered after the library loads.